Undo and redo in the main window already take back whole configuration changes, but several behaviours around them are not pinned down. Ctrl+Z while typing in a field or the comment should only take back that uncommitted typing, and the code editor should only undo its own steps. The history should hold the last 200 steps and start fresh on "Datei neu" and on loading. Undoing back to the saved state should leave nothing to save. The "&Bearbeiten" menu belongs after "&Datei", with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, greyed out when there is nothing to do.

The undo test suite today checks one broad property: every kind of change is taken back and redone as a whole, and the "&Rückgängig: …" label names the step. That leaves the boundaries of the history open. Ctrl+Z reaches two competing owners: the focused line edit or comment box with its own typing history, and the configuration history behind MUndo. A modal code editor (TFCode) adds a third owner. A regression in any of these would quietly undo the wrong thing, so I want tests that settle them, and I will fix the code wherever a test shows a gap.

For fields, my rule is that typing not yet committed belongs to the widget. In the test I commit an earlier step on umschaltzeit, then type "70" into sperrzeit and into the comment. Ctrl+Z restores the shown text, Ctrl+Y brings the typing back, and a second Ctrl+Z leaves state() unchanged. The menu must still offer "Umschaltzeit". The comment needs McommentClick first so it is visible. Between rows I move focus to pruefanzahl so each row starts clean. The shortcut routing probably needs a look: the window-level Ctrl+Z must yield while the focused editor has something of its own to undo.

The code editor is similar but spans several committed steps. In the dialog I set the address to 1234 with Return, then click RBoff. Inside the dialog, undo takes back the function, then the address back to "40". After that, undo must stop, because the sperrzeit step from before the dialog opened stays (cfg.sperrzeit remains 50). Redo then restores 1234. After closing, the main history should hold the session as "CODE 2" steps, with both Undo and Redo labelled "CODE 2", since one step is still redoable. This is the one place where the dialog's own steps and the main history must be joined, and the join needs checking in the code.

For the size limit I enter 205 values into offset[1] and undo until MUndo greys out. Only 200 steps survive, so the value lands on 5, shown as "   5". The undo label falls back to the bare "&Rückgängig", and redo names "increment CODE 1". I bound the loop at 210 so a missing cap fails instead of spinning.

New and load must clear the history, including redo. I save a file with sperrzeit 50, make further changes, and decline saving with answerNEIN before each start. For load, the file name goes into seam.openFileNames. Afterwards both actions are disabled and sperrzeit is 50 again. The modified flag must compare against the saved state rather than simply count edits. If I click CBvr24, change sperrzeit, then undo both, closing must ask nothing, and questions() stays at the same count. A modified flag that is only ever set would fail this.

Last, the menu itself. The titles must run "&Datei", "&Bearbeiten", "&Kommunikation", "&Einstellungen", "S&ystem", "&Hilfe". The undo shortcut is Ctrl+Z, and the redo shortcuts are Ctrl+Y then Ctrl+Shift+Z, compared as PortableText. Both actions start disabled. Leaving sperrzeit with the same value twice must add only one step, so one undo empties the history. Ctrl+Shift+Z must redo it to 2, after which redo greys out.